The command dispatch test pins the dispatcher's table to exactly 26 entries. That number has to be edited by hand every time a command is added or removed, and it still misses a handler whose name has drifted away from the configured command list. The test should instead check that every command listed in the configuration has a dispatcher entry, and that the dispatcher has no entry the configuration lacks. Separately, the helper that waits for a dispatched command's answer gives up silently. It should report clearly when no answer arrives.

Right now the test asserts that `command_table().size()` is 26. That only proves the count. A renamed handler, or a configured command with no handler, passes as long as the total stays the same, and every added command forces an edit to the constant. The real source of truth is the configured command list in config/commands.json, which `asset_pack::read_command_list` already parses. I'll read it through `MIREVA_SOURCE_DIR`, assert the read succeeded and print its error if not, and compare it as a set against the names in the command table. A set comparison lets gtest print both sides on a mismatch, so a missing or extra name is visible at once. It also ignores ordering. The test target probably needs `asset_pack.hpp` on its include path and `MIREVA_SOURCE_DIR` defined, and I still need to check the build for both. The inline-versus-task check against the five inline names stays as it is.

The wait helper currently loops 500 times on `wait_for(10ms)`, pumping `host.run_posted()` each time. When the loop runs out, it falls through to `future.get()`, which can block forever if the command never answers. I'll switch to a steady_clock deadline of 10 seconds and poll every 2 ms, which keeps pumping posted work promptly. On timeout the helper returns an explicit failure, "no answer within 10 s", instead of hanging. The loop checks the future's status before the deadline, so a command that answers late but within the limit still succeeds.